Each window and dialog test sets up the same things by hand. It makes its own temporary folder and opens a copy of the sample library in it. It defines its own helpers for finding a named control, clicking a button and reading a file as CP932 text. In cleanup it checks separately that every scripted question was asked and that no unexpected one came up. These copies have started to drift apart in small ways, and a new test has to repeat all of it. I want one shared frame that owns this setup and these checks, so each test stays short and consistent.

Today the frame used by the window tests only makes the scripted dialogs, a settings folder and a TMainForm. Its CloseFrame destroys the form and returns the list of unexpected questions. Each test class does the rest itself. Its init creates a second QTemporaryDir and calls OpenSelected on a CopySample of that folder. Its cleanup checks dialogs_->Done(), calls CloseFrame, turns the returned list into a QVERIFY2 and resets the folder. The helpers are copied too: a Child template that calls qFatal when a control is missing, Click or Press, Bytes, and a CP932 FileText. The two Child copies already differ. One takes a QDialog&, defaults the type to TSettingGrid and says "no child", and the other takes a QWidget& and says "no control".

The fix I want is to move all of this into the frame header. The frame will own dir_ alongside config_, create it in StartFrame and drop it in CloseFrame after the form is gone. Keeping that order matters, because the form may still hold files in that folder. CloseFrame will take a snapshot of Unexpected() and Done() before resetting the form, and then fail on its own. I read both values first on purpose: destroying the form could itself ask a question, such as one about unsaved edits, and that would change what the script reports. Returning the list for each caller to check is the other option, but it is exactly what let every test grow its own cleanup, and each of them would also have to remember Done(). Since QVERIFY returns from the function it is in, CloseFrame has to return void. That is fine here, because the only work left after the checks is bookkeeping that has already happened.

The shared helpers go in as free inline functions in the test namespace, next to Kind and Answer aliases, so tests can simply write `using namespace test`. Child will take a const QObject& so it works for dialogs and forms alike. The group-setting test keeps its TSettingGrid default by wrapping Child in a small Grid helper. Click will go through QAbstractButton, which covers what Press did with QPushButton. OpenSample takes an optional folder name so a test can place the library inside a subfolder of dir_, and Path gives tests names inside dir_. ForgetChanges clears the modified flag on the library and on each group's data owner, so that closing the frame does not raise the save question for edits the test made itself.

The header now has to include the model and window headers these helpers use, along with QFile, QAbstractButton and SampleCopy. The tests drop their own copies of those includes and of the helpers. The cleanup code in each test shrinks to a single CloseFrame call. The param-setting test also loses its screenshot helper, which I should check nothing else still calls.

To test the frame itself: a test that leaves a scripted dialog unasked should now fail in cleanup, and an unscripted question should fail with its text joined by '|'. The existing group-setting, param-setting and list tests should pass unchanged on top of the shared frame.